The formatting across the codebase is inconsistent. Some functions put the opening brace on its own line, some short bodies are split across lines and others are collapsed, and argument wrapping differs between files. I want one uniform style applied everywhere, with no behavioural change, so that reviews and diffs stop carrying layout noise.

In this file, DateFormats spreads a one-statement body over three lines. RelaxedFormat puts its loop over the letters d, M, h, H, m, s on two lines even though it fits on one. Other files differ again: some use Allman braces on function definitions, case labels share a line with their return, and chained .arg calls are packed or split seemingly at random. The cause is probably that no single formatter configuration has been applied to the whole project. So the fix is to run one configuration across the tree rather than hand-editing individual spots. Hand edits would drift again.

Applied here, that configuration allows short function bodies on a single line. It also keeps a single-statement loop on its header line when the result fits the column limit, which is why the loop in RelaxedFormat can stay inline. Nothing semantic may change. The same letter set, run length 2 and format list must remain. The existing date and time parsing tests should still pass untouched, and a formatter check in CI would keep the style from drifting again.